Two jobs that rewrite or append to the same output file at once can interleave their blocks or overwrite each other's work. A failed append can also cut off bytes the other job wrote. Each job's output should land whole, one after the other, in either order.

Today `AtomicFile::create` copies the target's attributes when it replaces an existing file, but nothing stops a second writer. Two replacements race to rename, and an append running alongside a replacement loses its data. The appender has a related problem: if its close fails, it truncates back to a size it took before anyone else wrote. So I want every writer to take an exclusive `flock` on the existing target. The appender locks its own descriptor and then takes the size. The atomic writer cannot lock its temporary, because no other job can see that file. So in the replace path only (file exists, not direct, mode not `NoReplace`), it opens the target read-only with `O_CLOEXEC | O_NONBLOCK` and holds that descriptor in a new `lock_` member.

The lock waits in a loop that retries on EINTR. If the open fails, or `flock` fails with any other error, the write goes ahead unlocked rather than failing. `O_NONBLOCK` probably keeps the open from hanging on an odd target such as a FIFO. `abort` must close `lock_` and reset it to -1. I still need to check that the commit path releases it only after the rename and not before. The member is declared only for non-Windows builds. A test should fork two appenders onto one file over several rounds and require the result to be the old content followed by both appends, each whole, in either order.